When radidez declines tarnel -A's early data, tarnel must next send a record that proves it holds the handshake keys and that carries the early data again. That early data may be empty, and today the record layer refuses an empty DATA record whether sealing or opening. The proof record needs to allow empty DATA, and every other record must keep rejecting it.

Today content_ok accepts a DATA record only with 1 to C_REC_DATA_MAX bytes, and C_recseal and C_recopen both run through it. Sealing empty early data therefore returns 0, and radidez reports C_REC_BAD when opening it. The proof record has to be able to carry zero bytes. I do not want to loosen content_ok for every record, because anywhere else an empty DATA record should still fail. A separate pair of entry points is the better fit. The header will declare C_recsealproof and C_recopenproof next to C_recseal and C_recopen, with a comment saying where the empty form is allowed. Internally I will move the bodies into seal_record and open_record inside the anonymous namespace and give them a proof flag that only lowers the DATA minimum to 0. HALF and END still require n == 0, unknown types are still rejected, and the proof calls use C_REC_REKEY.

The tests need to check that C_recopenproof accepts empty DATA, non-empty DATA, HALF and END, and rejects HALF carrying content and type 3. They also need to check that C_recseal still refuses empty DATA, that a sealed empty proof record fails in plain C_recopen, and that the same record opens through C_recopenproof with clen 0. The auth bit-flip test should gain declined-path cases as well. Wiring radidez and tarnel to call the proof functions probably happens elsewhere and still needs checking.